A run's journal is only written when the run finishes, so a run that crashes, is killed or loses power leaves nothing behind to undo, even though it may already have replaced files. Undo also only knows the first write to each output. I want every write journaled before it happens, so an interrupted run stays listed and undoable up to where it got. When a file's old content can't be kept, the run should go on, note that file and count it. With --require-undo it should refuse that write instead. Run order should not depend on the clock.

Right now RunJournal hooks in through RunObserver::BeforeWrite, which the run calls before it first writes an output. If the output exists, the old file is kept as a hard link when the journal is on the same file system, otherwise as a copy while it fits the cap. The method returns a note when that fails. Each file is pushed into an in-memory items_ vector. Only Finish() records each output's identity (device, inode, size, mtime), writes the run down, prunes, and returns an id, or empty when nothing was written. Until Finish runs, nothing on disk says what the run did.

That is the root of the problem. A run that dies before Finish has replaced files, and their old content may sit in the run folder, but no record ties them together. The identity is also taken after the fact, so undo cannot tell "the run's write left this" apart from "the write never happened." And because BeforeWrite fires once per output, a file the run writes twice has only one identity: whatever it looked like at the end.

I could keep BeforeWrite and just flush items_ sooner. But that hook knows neither the old stat nor what the new file will be. Instead I'll make RunJournal implement ReplacementJournal as well. The ledger calls its BeforeReplace and BeforeCreate before each rename, passing the old stat and the FileIdentity the new file will have. The observer hands the journal over through Journal().

For a replacement, I keep the old content under a numbered name first. Then I append a record naming the kept file, the old identity and the new one, and make it durable before returning. Creations and later writes of a path already written are appended too, but flushed in groups. For those, losing the tail of the record costs only the last few entries, not any kept content. last_after_ tracks the identity each path's last write left, so repeated writes chain correctly. The record file stays locked for the whole run, so undo and listing can see the run is in progress.

Ids become increasing numbers handed out under the journal lock, with the clock injected so tests can set it. The layout, lock and pruning move to journal_store.h, and listing and undo move to run_undo.h. Edge cases:
- Entries seen before the record file exists are held in early_entries_.
- If the record cannot be written at all, failed_ is set and every file is counted as not undoable.
- If the copy would exceed the cap, or a hard link or copy fails, Unkept produces the note, unless require_undo is set, in which case it refuses the write.
- not_undoable_ is a set of paths, so a file written twice is counted once.
- A run that wrote nothing still returns an empty id.
- The destructor must leave an unfinished run listed rather than deleting it.

Finish now returns a JournalSummary, and BeforeWrite disappears from RunObserver. So every caller that built limits with DefaultJournalLimits or read Finish's string needs a look. That means the window program and the batch tool, and probably their --require-undo and report wiring. RunRecorder has to forward Journal() and turn the journal's notes into entry notes.

Tests should pin down the following:
- A journal dropped without Finish still lists the run as in progress, then as undoable, with everything written before that point.
- A write whose old content cannot be kept is refused under require_undo, and otherwise shows up as a note and in not_undoable.
- A path written twice undoes back to its original content.
- A write that was recorded but never happened is skipped quietly.
- Ids keep increasing when the injected clock goes backwards.